Deferred work in the preview (re-rendering after the preview table changes) is scheduled through Qt's queued invocation on the document object instead of the document's own main loop. It should go through the document's main loop, the same way the server settings error dialog does, so ordering is consistent. The deferred call should do nothing if the document is gone by the time it runs.

Right now `Preview::previewTableChanged` queues a lambda with `QMetaObject::invokeMethod` on `&m_doc` using `Qt::QueuedConnection`. The lambda checks a `weak_ptr` to `m_alive` and then calls `doPreviewTableChanged`. That bypasses whatever the document's `mainLoop()` does. I want this callback ordered with the document's other posted work, and the server settings code is moving to `mainLoop().post` for the same reason. With Qt's queued invocation, Qt drops the call if the receiver is destroyed. Posting to the main loop probably gives no such guarantee, so I capture a `QPointer<MyDocument>` and check it alongside `alive` before calling back.

Both checks matter. The preview can die while the document survives, and the document can go away first. The `QMetaObject` include becomes unnecessary and `QPointer` is needed instead. A test should show that a post followed by destroying the preview, or the document, never reaches `doPreviewTableChanged`. It should also show that the normal case still runs the update on a later loop turn, not synchronously.